When a task's likely end is only a little more than one poll interval away, the suggested poll pace waits the full interval. That leaves too little time for the next poll, so it lands up to a floor after the task ends. Clients should instead poll right at the likely end.

Today `TaskDurations::pollHintMs` computes a floor of `min(base, max(100, base/2))` and returns the remaining time clamped between that floor and the base. If the remaining time is just over base, for example 207 against a base of 200, the hint is 200. The next call then sees about 7 ms left, gets clamped up to the 100 ms floor, and overshoots the end by nearly a floor. The cause is that no hint may be shorter than the floor, so the last gap before the end needs at least a floor of room. I handle the band strictly between base and base plus floor. In that band I wait `remaining - floor`, but never less than the floor, so the following poll can aim exactly at the end. I keep the existing clamp rather than adding a third poll or lowering the floor, because the floor limits polling load.

The bounds need care. At exactly base plus floor the old clamp already gives base, and the remainder equals the floor, so that value stays at base. Remaining at or below base is unchanged, and so is the case with no estimate. Tests should pin the near edge (200, 207 gives 107), the top of the band (200, 299 gives 199), the boundary (200, 300 gives 200), and a larger base whose floor is half of it (1500, 1600 gives 850). The header comment on `pollHintMs` also needs updating to describe this shortening.